The range-based for loop in the HueWrap.IntoTheirRanges test lays out its list of Wrap cases in a way that does not match the project's formatter output, so a formatting check or a reformat flags the file. Only the layout of the test should change. The cases and assertions stay exactly as they are.

The test loops over an inline initializer list of Wrap structs, each holding an input angle, its expected wrapHue360 result and its expected wrapHueDelta result. The braced list starts on the same line as the for keyword, and the continuation lines are indented to sit under it. That is probably not how the formatter breaks a long range-for header, which would explain why the file does not pass the formatting check. I plan to break right after the colon and indent the list under the range expression, keeping three Wrap entries per line, since this is probably what the formatter produces.

I could pull the cases out into a named array before the loop. That would change the structure of the test, though, and the goal is only to match the formatter. So I am keeping every value untouched: the 180 and -180 cases mapping to a delta of -180, the -725 case mapping to 355 and -5, and the 359.5 case mapping to -0.5. Behaviour does not change, so no new test is needed. The existing assertions still pin the wrapping rules, and re-running the formatter should leave the file unchanged.